The render tests have grown duplication. Several suites each build their own textured six-vertex quad by hand. Some facts are pinned twice: the top-of-screen row ordering, the letterboxing of side bars into a wide back buffer, and the empty glyph table. One manager render file also closes and reopens its anonymous namespace for no reason. I want these suites trimmed so each behaviour is asserted once, with no loss of coverage, so the suites are easier to read and maintain.

In this file the test TopOfTheScreenIsTheFirstRowReadBack draws a quad over the upper half of a 64×64 screen. It then checks that rows 0 and 31 read red and rows 32 and 63 read black. PixelCentresLieOnWholeCoordinates, further down, draws exactly-covering rectangles through clipX and clipY, where clipY maps screen y 0 to clip +1. Its pixel checks probably already depend on row 0 being the top, so the separate test adds nothing. I'll drop it and fold the claim into the comment on the pixel-centre test, so the intent stays written down. I still need to confirm that the remaining test really probes rows at known vertical offsets. Otherwise a flipped read-back could pass unnoticed. The file also ends its anonymous and RenderTest namespaces and immediately reopens them before the clip helpers. That split serves no purpose, so I'll merge it into one block.

Across the other suites, the font, shading and texture tests each fill a VertexBuffer with six hand-written vertices. I'll route them through a shared textured-quad helper on the fixture that takes left, bottom, right, top, a colour and optional UV corners, next to makeQuad. The texture test's own texturedQuad took top and bottom in the other order, so each call needs its arguments reordered carefully. Otherwise the images flip. The Vertex and VertexBuffer using-declarations then become unused. The redundant empty-glyph-table and wide-back-buffer mapViewport tests can go wherever their behaviour is probably covered elsewhere.